The sheet viewer treats every file as one series. When a long table holds several securities, each row tagged in a Symbol column, the chart joins all their prices into one meaningless line, and Check data compares rows of different securities with each other. The symbol column is also offered as something to chart. I want the viewer to show, chart and check a long table one security at a time, with a way to pick which one. The window also has no Help menu, so nothing in it says which files it opens, what Check data looks for, or what the program is.

At present, ShowSheet hands the whole sheet to the model and resizes the columns. It clears findingRows_ and the findings panel, and fills cmbColumn_ with every column from 0 to ColumnCount() except the date column. ReadChartSeries and CheckSheet both work on the full sheet. ShowRow converts a sheet row to a table row by hand: it skips the label row and shifts later rows up by one. That is correct only when the table shows every row in sheet order. For a long table, every symbol's rows land in the same series and the same check, so the chart and the findings mix securities together.

The sheet side can already answer the questions I need. It reports the SymbolColumn, a Securities() list and RowsOf(symbol), and the model can now be given a row subset through SetRows, with TableRow and SheetRow mapping between the two. So the window needs a Security combo, cmbSecurity_, next to the column combo. It stays hidden when Securities() is empty, so an ordinary wide sheet looks the same as before. Changing it takes RowsOf the chosen symbol as securityRows_, gives them to the model, clears the findings and redraws the chart. The chart and the check then take ShownRows(), and I still need to confirm that ShownRows() yields the whole sheet when no security is picked.

I could filter inside the chart and the check by comparing symbol text, but that would repeat the row selection in three places. Handing one row list to the model, the chart reader and CheckSheet keeps them in agreement. ShowRow should ask model_->TableRow rather than redo the label-row arithmetic, because with a subset the table row is the position in rows_. TableRow returns -1 for the label row and for a row outside the current security, and ShowRow then does nothing.

The findings depend on which rows are shown. If they survived a change of security, they would point at rows that are no longer in the table or the chart. So I'm pulling the clearing into ClearFindings, which also calls model_->SetMarkedRows({}). SetSheet clears the marks on a new sheet, but SetRows does not, so the model's tint would otherwise linger. The column combo should be filled from UsedColumns() and should leave out the symbol column as well as the date column. Both combos are filled under a QSignalBlocker, and then cmbSecurity_Changed is called once directly. That call sets the rows and ends in cmbColumn_Changed, so the initial chart is drawn exactly once. resizeColumnsToContents moves to the end of ShowSheet, after the rows are set, so widths follow what is actually shown. Security() and SetSecurity() give tests a way to read and drive the combo.

The Help menu gets three entries through platform::ShowMessage, with their text coming from a small viewer help header: which files the viewer opens (on QKeySequence::HelpContents), what Check data finds, and About. Keeping the text out of the window class lets it be read and tested on its own.

Tests should load a long table and check several things: the Security combo is visible and lists each symbol; the table holds only that symbol's rows; cmbColumn offers neither Date nor Symbol; and the chart series covers only the chosen rows. Running Check data and then switching security should empty the findings panel and remove the row tint. Jumping to a finding must select the right table row. A wide sheet should keep the combo hidden and show every row. The three Help actions should exist under the names mnuHelpFiles, mnuHelpChecks and mnuAbout.